The pulse manager window gets out of step with the instrument when actions overlap with answers still on their way. Random action sequences turn up several cases. A name queued by Save All can be taken over by another record before its turn. An old Reset answer can land after a newer save. A delete sent during a rename save can miss its record. A save answer for a pulse deleted here can settle the instrument's pulse of the same name. A new pulse can be given a name the instrument still holds. Local state should always match what the instrument holds.

Today the window tracks saves in flight by name through `saves_in_flight` and `pending_save_queue`, and a delete through `pending_delete_name`, which holds the name the instrument knows (the old name for a locally renamed record). When the Deleted reply arrives, `handle_pulse_response` looks up that name in `pulses` and falls back to `find_by_old_name`. If a save answer for the renamed record is acknowledged between the delete being sent and confirmed, the rename is settled. The instrument name "a" then no longer maps to the record through either lookup, so the record named "c" survives. I want to remember which record the delete was sent for, in a new `pending_delete_record_`. That field has to follow the record wherever `rename_in_saves` is already called: the user rename in `_rename_current_pulse` and the rename undo in the saved-reply path.

The second hole is `_remove_pulse_local`. It drops the name from `pending_save_queue` but leaves in-flight saves pointing at the name. A later name list can bring back the instrument's pulse under that name, still unfetched, and the old save's answer would then settle it as if it were the saved record. I'll rename the in-flight entries to an empty record so their answers settle nothing. I'll also make `settle_saved` refuse a record that `needs_fetch`, since such a record cannot be the one that was sent. That keeps the missing-steps row up and Add Step disabled until the real steps arrive.

Blanking the record on those entries has a side effect in `_names_on_the_way`. It skips entries whose record equals the given one, and the default argument is empty. The blanked entries would therefore vanish from the "taken" set exactly when no record is excluded. I'll treat an empty argument as "exclude nothing". Names the instrument still holds, or is about to hold, then stay unavailable to new pulses, to renames and to import. The stale-Reset and queued-name cases probably follow from the same tightening of what a save answer settles. I still need to check that against the actual save and reset paths rather than assume it.

I prefer tracking the record over rewriting `pending_delete_name` on rename, because the instrument really does still know the pulse by the old name. The delete command and the reply matching must keep using that name. Only the local target differs. The Deleted handler uses `pending_delete_record_` only when the reply name equals `pending_delete_name` and the record still exists. Otherwise it keeps the old lookup.

The tests pin each sequence down as a named row. Queued name taken over: two adds before the name list arrives, Save All, a delete, a list naming "pulse 2", then one save sent and the list "pulse 2", "pulse 1". Stale reset answer: the list stays "* a", "b". Delete during rename save: the delete goes out under "a" and `pulse_order` ends as just "b". Answer for a deleted pulse: the instrument's steps with length 70 win. Held names stay taken: the name prompt appears, and import yields "c", "b", "pulse 1", "d".

In `kept_step` I'll move the read-only checks on the kept step to after the sent bytes are compared. That asserts the step is still shown read-only with `lbl_kept` visible and `spin_time` hidden once the save or export has happened, and not only right after the pulse loads.